The shared frame test that checks invalid command lines covers only one foreign run option. It uses "--suggest" for the analyze program and "--analyze" for every other program. Each program should also refuse the run options of every other analysis program, so that none of them quietly accepts another's option. The request-rule checks that every suite repeats by hand should be shared in one place, and the line-type definition that now lives in the shared twin fixture should go.

Today AnythingButOneExactOptionIsAnInvalidCommand builds a const list of bad command lines. Its last entry picks a single foreign option: "--suggest" when the profile's runOption is "--analyze", otherwise "--analyze". So the generate program is never tested against "--classify" or "--suggest", and the classify program is never tested against "--generate". I want every known analysis option that is not this profile's own to be its own invalid command line. To do that I make the list non-const and append the foreign options in a loop over "--analyze", "--generate", "--suggest" and "--classify", skipping the profile's option. A loop keeps the expectation correct for each instance without a per-profile table. The existing system loop then checks each of these lines under both "26.0" and "25.4".

The RejectedLine struct in this file has to go, because the twin fixture now defines the same struct. It carries the code, the optional message and the measured flag, and it is used by expectRequestJudged, which the request-rule suites now call instead of their duplicated branches. Keeping both copies would clash if the two headers end up in one translation unit, so this file drops its own. I still need to check whether anything here used it.